When a trace ends, the caller cannot tell whether the trace file was written whole. The file may refuse a write, for example because the disk is full or the pipe is closed. It may also stop taking output for long enough that stopping gives up. Today both cases are silent, and the trace is left without records and without its last line. Callers need a way, after stopping, to learn that the trace is incomplete and why, so that they can report it instead of trusting a truncated file.

Today the writer's Flush sets s.failed in two places. One is when write returns an error other than EINTR or EAGAIN. The other is when, while stopping, poll times out repeatedly until stalledMs reaches kGiveUpMs. After that nothing more is written, but the flag never leaves the state, and V24TraceStop returns 0 in every case. I could make V24TraceStop itself return an error. Its documented contract, though, is 0 also when no trace runs, and callers probably treat it as cleanup. So I am adding a separate V24TraceResult to ask afterwards. It reports V24_ERR_API (-27 per the header) with errno set.

The reason has to survive until the caller asks, so I keep a failedErrno next to failed. On a refused write I capture errno right away, before poll can clobber it. For the give-up case I store EAGAIN. V24SetTraceFile clears both fields so that an earlier failure does not leak into a new trace. The query returns 0 while the writer thread is still joinable: a running trace has no final verdict, and this also avoids reading state the writer owns. Tests should cover three things. A write to a closed pipe or a full device should give -27 with the matching errno. A reader that never drains should give EAGAIN after stop. Starting a new trace should reset the result to 0.